The main window always opens at the same small size and forgets where the user put it and how they sized it. It should come back where it was left at the next start. Because settings may now live in the user's configuration folder, saving must still work when that folder does not exist yet.

Today SettingsFile::read fills tolerance, the photo folder and the data folder from the ini file, and nothing more. writeString hands the value straight to IniFile::writeValue on path_. If the settings live in a configuration folder that has never been made, that write fails. I add a window geometry string to the state. It is read under its own key and defaults to empty, so the window can tell a first start from a saved place. The main form probably stores Qt's saveGeometry as base64 when it closes and restores it when it opens.

For the missing folder, I call create_directories on the path's parent before writing. I use the error_code overload so a failure is not thrown; the write that follows then reports "Unable to write to …" the same way it does now. This happens only when makeFolder_ is set. A SettingsFile made with inFolder keeps the default of false, so a folder beside the executable is never created. Tests should check that an absent key reads back as an empty geometry, that a write with the flag creates a missing parent folder, and that a write without it does not.